Some list windows only show records: the user can look at entries and maybe view one, but cannot add, change or delete them, and cannot pick one to return. Today the shared list window always builds Insert, Change, Delete and Select buttons. Such a window therefore offers actions that make no sense, and the empty row under the list wastes space. Read-only lists need a way to leave out the edit buttons and Select. When the edit buttons are absent, the list should grow down into their row, so the window looks complete rather than broken.

Right now addListWindowControls always adds Insert, Change and Delete on a row near the bottom of the sheet. It also always adds Select beside Close at the bottom of the window. The list's height is fixed to end above the edit row, at sheetBottom - 20 - buttonH - 8 measured from y 20. The only optional piece is the View button, which is driven by layout.view. I'll give ListWindowLayout two more switches, edit and select. Both default to true, so every existing declaration keeps its current window unchanged.

When edit is off, I skip all three edit buttons and stretch the list down to sheetBottom - 6, which uses the row those buttons would have taken. I keep the bottom computed as listBottom and subtract 20 only once, so both cases share one expression. The three edit buttons always go together, so one flag is enough for them. Select is separate, because a list could be editable without being a picker. When select is off, I skip Select but still place Close at the same x, so Close stays in its usual spot.

The catch is the loop that raises the list and its buttons above the sheet. It asks window.widget for each number, and a button that is never made leaves its number in the controls struct at zero. I'll skip zero entries before calling raise(). Anything else that reads c.insert, c.change, c.remove or c.select probably has to cope with zero too, and that still needs a look. A test should open a list declared with edit and select off and check three things: there are no Insert, Change, Delete or Select buttons, Close is still there, and the list reaches into the freed row. A default list should still show all of its buttons.